Every request module repeats the same wrapping around the shared request sender. Each one checks the reply's `code`, turns a non-success reply into a refusal, wraps transport errors into our error type, and checks that `data` is a dictionary before building a record. The daily and news requests do this with their own copies, as do the game, connection and painting requests. The copies can drift apart, and some callers miss a case. The daily post, for example, logs only transport failures. Every request should report refusal, damage and failure the same way, from one place.

Today this file carries private helpers. `fail` calls a `Failed` callback if one is set. `refusal` wraps `Error::refusal(reply)`. `noAnswer` adapts a `requests::Failed` that receives an `HTTPError` into our `Error::failure`. The template `recordOf<T>` builds a reply handler that rejects a non-success reply as a refusal, rejects a `data` that is not a `QVariantMap` as `Error::damaged()`, and otherwise hands `done` a `std::make_shared<T>` of the map. The reads and the writes `deletePost` and `uploadCover` go through `requests::send` with one of these pairs, and those two write lambdas repeat the `if (!reply.isSuccess()) return fail(failed, refusal(reply));` guard. The game, connection and painting request files each hold their own version of the same logic: `send`/`fail`, `failing`/`request`, and `loadRecord`/`loadList`/`failedWith`.

The cause is that the shared sender hands the raw envelope to the reply callback whatever its code, and passes the bare `HTTPError` to the failure callback. Every module has to redo the classification. I move that into the request layer. The reply callback then runs only on a success code. The failure callback receives our `Error`, already marked as a refusal or a failure, with the transport cause kept in `error.cause`. For reads that only map `data` to a record, I use a `sendFor` that takes a parser such as `requests::dataRecord<T>` (or `dataRecords<T>` in the game file). That parser should keep the damaged-data check that `recordOf` did here.

I could have kept `recordOf` and `noAnswer` locally and only retargeted them. But they would still be copies of what the other files need, which is the drift I want to end. One local helper per file is exactly what I am trying to get rid of. With the shared layer classifying replies, `fetchPostDetail`, `fetchDailyUser` and `fetchNewsArticle` each become a single `sendFor` call. `deletePost` and `uploadCover` keep `requests::send`, but their lambdas no longer look at the code, and `failed` is passed straight through, since its signature now matches.

`sendDailyPost` is the one place where behaviour shifts on purpose. Before, a refusal reached `done(reply.isSuccess())`, which is `done(false)`, and only a transport error was logged. Now the reply lambda calls `done(true)`, and the failure lambda calls `done(false)` for both kinds. It logs `error.cause.description` only when `!error.refused()`, so a refusal stays unlogged as before. `done` is still called without a null check, as it was. The writes still pass `nullptr` as context, and `jpegPart` is still sent as the body.

Other files have to follow. The game requests drop their local `send` and pull in `requests::send`, and their two record reads move to `sendFor`. The connection helper's `action` forwards the `Error` directly to `ended`, and its `request` helper goes away. The painting requests lose `loadRecord`, `loadList` and `failedWith`. The `emptyIsAList` case there, where an empty `data` counts as an empty list for banners, must survive wherever that logic now lives. That still needs a careful look. Any remaining callers of the old sender signature will no longer compile, which helps find them.

A test should pin down four things. A reply with a non-success code reaches `failed` as a refusal and never calls `done`. A success reply whose `data` is not a dictionary reaches `failed` as damaged for each record read. A transport error arrives as a failure whose cause is kept. For `sendDailyPost`, a refusal yields `done(false)` without a warning, and a success yields `done(true)`.